The HTML shopping report does not give a shopper what they look for first. The run links show only a bare timestamp folder name, so you cannot tell which link is which task. The page does not say when the prices were seen or how long the run took. There is no compact ranking you can take in at a glance, no picture of each product, and no link to the run's own page. Prices also appear exactly as the model wrote them, sometimes without any currency. The report should show all of this so it is useful on its own, on a phone or a desktop.

Today the HTML report renders each run link with the run folder's name as the link text, for example "20260301-080509-42". The instruction's first line, shortened with an ellipsis, sits beside the link in a span. The link is correct, because it is relative from the page's folder, but the text means nothing to a shopper. I want the link itself to carry a readable label. The run's stage name should be the label when it is known, such as 进入搜索页 for a search run. When no stage is known, the label falls back to the shortened first line of the instruction. The later lines of the instruction, such as "第二行", must still not appear.

For that, ReportRunLink needs an optional stage. It defaults to empty so existing aggregate initialisers keep working. Whoever builds the links probably has the stage from the run group the agent is now told about through its environment. That wiring still needs a look.

The content struct also needs the facts of the run, each optional and shown only when given. These are the start time (the prices are of that day), the duration, thumbnails keyed by candidate name as absolute paths, and the shopping run's own page as an absolute path. The token summary already exists. I'll join these on one line with " · ": 开始 with the time wrapped in a nowrap span, then 用时, then the token line, then a 运行过程 link. That link is computed relative to the page directory the same way the run links are. Keeping everything absolute in the struct and relativising at render time matches the existing pattern and keeps the renderer the one place that knows the page's location.

Next comes a glance table. It has one row per ranked product: rank, a link to #rank-N, the price, and the score with one decimal. The number cells get a "num" class. Each detail section also gains a line of the form "价格: … · " and, when a thumbnail exists, an img whose src is relative and whose alt is the product name. A product without a thumbnail must emit no img at all rather than a broken one.

Prices need care. The model writes them freely, so I'm adding a small public helper, priceWithCurrency. It puts "¥" in front unless the text already names a currency. That means leaving "¥29.9", the full-width "￥29.9" and "29.9元" untouched, and leaving an empty string empty rather than producing a lone "¥". Making it public lets tests pin those cases directly. The tests expect ¥29.90 in the table and the detail line, but priceWithCurrency("29.9") gives ¥29.9. So the table and detail price are probably formatted from a numeric price field with two decimals. That is worth checking against the product struct.

The existing test then changes. The first run link's text becomes the shortened instruction, closing with "…</a>", and the second becomes its stage. A new test fills in the start time, duration, token line, one thumbnail and a run page. It checks the facts line, the table row for 原味酸奶 at ¥29.90 and 88.0, the detail price, the relative img, and the absence of an img under rank-2. It also loops over the price cases. The preferences line, "偏好/要求: 无糖 · 配送: 不限", should be pinned too, so the new header doesn't displace it.